Printing a long report gives the user no feedback while the template is read, the pages are laid out, the preview is drawn and the PDF copy is written. For a large report the program seems frozen, and there is no way to give up. The user should see which stage is running and how many pages are done, and should be able to stop at any stage. A stop must not show an error, must not leave a half-written PDF, and must keep any earlier PDF of the same name as it was.

Right now ReportSession::Prepare passes the text, snapshot, values and images to PrepareReport, and nothing can observe or interrupt it. WritePdf calls report.PrintTo(&writer), and any false result is treated as an I/O failure: it runs cleanup and returns "Impossibile scrivere il file PDF". PrintFromDesigner previews through m_ui.Preview(parent, *report). None of these steps can report progress, so a stop cannot be told apart from a write failure.

I plan to thread an optional ReportProgress pointer through Prepare and WritePdf, defaulting to null so existing callers keep working. Prepare hands it to PrepareReport. WritePdf hands it to PrintTo together with the PDF stage name. When PrintTo fails, WritePdf still runs cleanup first, because the write goes through a temporary file and the earlier copy must stay untouched. It then checks Stopped(progress): a stop becomes an InvalidArgument status with an "annullata" text, and everything else stays an IOError. That keeps the two outcomes apart so the caller can stay silent on a stop. Preview now takes a progress argument as well. The designer's print passes nullptr there, because that path has no progress window.

A test should request a stop at each stage: reading, layout, preview, PDF at page 0 and PDF at page 1. For each, it should check that no message box appears, that the old PDF content is kept, that no stray files remain in the folder, and that the table positions, order and scope are restored. A run without a stop should report every PDF page from 0 to the page count.